With zarvel_iterparse, an input encoding fault (status 4) currently means no events at all, even for complete documents that came before the bad bytes. Callers reading multi-document streams want those earlier documents handed out, with only what follows the fault withheld.

As documented today, zarvel_iterparse_status returns 4 for an input encoding fault, and in that case the iterator yields no events, although the text decodes as for zarvel_parse. That all-or-nothing rule is harsh for streams with several documents: one bad byte late in the input throws away documents that were already fully valid. I want the fault to act like a boundary. Documents that end before the fault are delivered through zarvel_iterparse_next, and nothing after it is.

I keep the status code as 4 rather than adding a new one, so existing callers still see the same signal and can tell a partial run happened. The iterator code itself probably still needs work so that it emits whole documents up to the fault instead of bailing out at the start. I also need to check whether the line and column are written for status 4, since the comment names them only for 2. The header comment must state the new contract. A test should pin down three things. Input with a valid first document and bad bytes in the second gives exactly the first document's events, then status 4. A fault inside the first document gives no events. A fault in the middle of a document drops that whole document, not just part of it.